When a COM name is looked up in the links directory, a link in that directory is opened as if it were the user's own device. This happens even when every user may write to the directory. In that case opening the port should be refused. The message should name the device, the directory and its mode, and the last error should be EPERM. That way a link another user planted never gets opened as the user's device.

Today the port resolves COM7 through the links directory and opens whatever the link points at. Nothing checks who may change that directory. A directory with mode 0777 lets any user replace COM7 with a link to their own device, and the port would open it as the user's. The talker is getting the same rule, refusing to check or take names in such a directory, and the port should match it. The refusal should use the same wording the talker uses: "the links directory <path> (mode 0777) may be written by every user, so no name is taken from it". It goes inside the usual "Can't open specified device COM7:" prefix.

The check belongs in the lookup, before any link is followed. That makes the mode decide the outcome, not whatever the link points to. The last error should be EPERM, since this is a refusal and not a missing device. That probably means pulling in SystemError.h for GetLastError. The test chmods the fixture directory to 0777 and pins the exact message, EPERM, and that the port stays inactive. The existing not-found test already asserts inactivity.